Applying several view options in a row (digits, scale, a full redraw) currently clears, lays out and draws the scale once per option. That is slow and redundant. The picture should end up identical, but each pass should draw only once per batch of changes.

Today ClearArea, DrawScale, DrawBaseLines, DrawSignals and DrawMarkers each draw right away whenever ready_ is set. Redraw, OptionScaleChanged and OptionDigitsChanged therefore repaint the whole picture on every option that changes. The deferred scope is meant to batch this: while it lives, each pass is only noted, and when the last scope ends the noted passes run once, in order. The scale's fill already covers the clearing.

The hard part is keeping the result the same as drawing at once. Any state a noted pass reads has to be settled before it changes. That state covers the buffer setters, loading, SetTimeBase, CellsPos, Timefactor, the line rows and the markers. In this file, StoreMarkerPoint and ResetMarker must settle first, and DrawMarkers has to become deferrable. SetMarkerColors can probably skip settling, because its setter redraws everything afterwards. Scroll and paintEvent must settle too, and so must canvas(), so that any other drawing starts from the finished picture. A test should compare the bitmap after a deferred batch with the bitmap from immediate drawing. It should also check that a marker stored during a batch lands where it would have without deferral.